Evaluating a list that holds many command nodes gets slow as the list grows, because each step searches the whole list again for the next command to run. Long inputs should evaluate in time close to proportional to their size. Commands must still run in exactly the same order as now: higher priority first, and the leftmost one when priorities tie. The results must not change, and short lists must keep behaving as they do today.

At present `runlist` loops while `S` is non-null. On each pass it calls `selectnext` to pick `T`, returns true when nothing is left to pick, and otherwise runs the routine for `T->text`. `selectnext` probably walks the whole list each time to find the highest-priority `KIND_COMMAND` node above `THRESHOLD`, so a list with many commands costs quadratic time. For long lists I want a max-heap keyed on priority, with ties broken by position so the leftmost wins, matching `selectnext`'s order. Up to a small cutoff (`SHORT_LIST`, 32) I keep the existing scan, since building a heap isn't worth it there. The counting pass stops once it passes the cutoff. I also keep the same return values: true when no command remains, false once the list empties.

The hard part is stale heap entries. Routines drop nodes, and `dropnode` frees them, so I can't dereference a popped pointer to check it. Instead I give each node a `serial` (its position when the run starts) and have `dropnode` mark that serial in a shared `dropped` vector. The top entry is discarded if it is marked, or if its node is no longer a command; the dropped check comes first so a freed node is never read. I still need to check whether a routine can turn a node into a command, raise a node's priority, or create new commands mid-run, since the heap would miss those. Tests should compare long and short paths on the same expressions, cover the boundary at 32 and 33 commands, tie-breaking, and nodes dropped or changed while the list is being evaluated.